A pack's per-task fragment limit is a fixed number, 10, kept apart from what the assembly task can actually handle, so the two can drift. A pack of one fragment or of the full maximum should load and play like any other, and an empty fragments list should be refused with its place.

The pack limits header fixes kMaxFragments at a literal 10, with only a comment to say it is a task's. The assembly task has its own notion of how many fragments it can lay out, tasks::Assembly::kMaxCount. Nothing ties the two together, so a change on either side would let the loader accept packs the task cannot draw, or refuse packs it could. Rather than keep a second literal in step by hand, I will make the pack's limit take its value from tasks::Assembly::kMaxCount. That means including tasks/assembly.h here. I will need to check that this does not create an include cycle, and that kMaxCount is a constexpr int.

The tests should pin the bounds. One bad-pack row sets an empty fragments array and expects the place tasks[0].fragments with the message "allowed: 1 to 10". A data-driven test builds tasks of one fragment and of kMaxFragments fragments. For each, it checks that the pack loads, that the screen holds exactly that many fragments, and that the task can be solved.